The texture tests' sample-texture case reaches into the render-state layer. It includes the states header, builds a RenderStateManager, installs it as the global theRenderStateManager, and runs a MultipleStatesMetaState validation only to see sample textures get bound and unbound. That makes a texture test depend on, and break with, state validation behaviour that it does not own. I want this test to check only what the texture manager promises about sample textures: one per stage and alpha kind, made once, restored for its stage, and given back at the video mode's end. Whether validation binds them belongs in a state test.

Today SampleTexturesAreOneWhiteTransparentTexelPerStageAndFormat sets up a local RenderStateManager and points theRenderStateManager at it. It adds RS_ZWRITEENABLE to a MultipleStatesMetaState and calls test(0). It then counts four IDirect3DDevice3::SetTexture calls and two IDirectDraw4::CreateSurface calls, and checks through GetTexture that stages 0 and 1 end up unbound. Only after that does it ask the manager for the sample textures. It runs meta.test(0) a second time to show nothing new is created, and it resets the global to nullptr at the end. Half of this test is about how validation uses sample textures, which is state-manager behaviour. It also leans on a global being set and cleared within the test, and if an assertion exits early that global can leak into other tests.

I plan to drop the states.h include and all the state-manager setup. The "made once" property can be shown directly: a second getSampleTexture(0, ALPHA_GRADED) call must return the same pointer as the first. With that in place, the existing CreateSurface count of 2 (one per stage) still holds, and the later checks keep their meaning: getRestored(1) is 1 for stage 1's container, the texture for stage 1 is non-null, and the statistic text has no "Textures:" after termVideoMode. The comment above the test should say these texel surfaces are made and restored for their stage once, and point to a state test for the binding behaviour.

The binding assertions should not simply disappear. The four SetTexture calls and the null GetTexture results after validation probably need to live in a state test, and I still need to check whether one already covers them. Nothing else in this file seems to use states.h, but I should confirm that before removing the include.